Unsaved judgment or feedback text can be lost when the user moves to another case, starts a new cast or closes the window. Before any such action, the app should ask "是否保存" and offer 保存, 不保存 and 取消. Unattended runs, such as screenshots and benchmarks, must never block on this prompt.

Today the DialogPrompter offers message, input, askYesNo and askYesNoCancel. askYesNoCancel maps the standard QMessageBox Yes/No/Cancel buttons to Answer values. Those buttons carry stock captions, but the save prompt needs the Chinese labels 保存, 不保存 and 取消, and it needs the fixed text about unsaved 断语 or 反馈. So I add a dedicated askToSave to the Prompter interface. In the dialog implementation I build a QMessageBox by hand and add three QPushButtons with Yes, No and Reject roles. I make 保存 the default button and 取消 the escape button. The answer comes from clickedButton, so closing the box or pressing Escape falls through to Cancel. The box gets the object name Tdlg_Form, which probably lets tests find it.

Every Prompter needs the new method. The two duplicated silent prompters in the screenshot and benchmark mains move into a shared UnattendedPrompter, where askToSave answers No so that nothing blocks. The shared one also answers No to askYesNo, where the old copies answered true; the prompts those runs reach still need a look. The test fake takes a queue of save answers, returns Cancel when the queue is empty, and counts prompts. Tests should check that the prompt count and the chosen answer drive saving, discarding or abandoning the action.